The new S-record reader has no way to get S-record text to read. Only Intel HEX text can be produced from a byte image today, so tests and the read benchmark cannot feed the S-record reader a realistic whole image. I want a way to turn a block of bytes at a given start address into S-record text. It should look the way toolchains write it: a header record, 32-bit data records of the same size the HEX writer uses, and a termination record that carries the start address. Then the S-record reader can be measured and checked the same way the HEX reader is.

At present this file writes only Intel HEX. AppendHexRecord builds one record with a local lambda that appends each byte as two digits from kDigits and adds it to a running 8-bit sum. It finishes with the two's-complement checksum, 0x100 minus the sum, and the given line end. HexTextOf cuts an image into records of kHexRecordBytes and ends with an end record. There is nothing equivalent for Motorola S-records, although an S-record reader now exists and a benchmark needs the S3 text of a megabyte image to feed it.

The per-byte work is the same in both formats: two upper-case digits and a running sum. The surrounding shape differs, though. S-records start with 'S' and a type character, their count covers the address, the data and the checksum, and the checksum is the one's complement of the sum, not the two's complement. I could add a format switch to AppendHexRecord, but that would tangle two record layouts in one function. Instead I'll lift the digit-and-sum step into a small helper struct that holds the text reference and the sum. AppendHexRecord keeps a thin lambda over it, so its body and output stay as they are. A separate AppendSrecRecord uses the same helper and takes the type character and the number of address bytes. It emits the count as the address bytes plus the data count plus one, writes the address most significant byte first, and ends every line with "\r\n".

SrecTextOf writes an S0 record with a two-byte zero address and no data. It then writes S3 records with four-byte addresses in steps of kHexRecordBytes, with the last record holding whatever remains, and finishes with an S7 that carries the start address. The reserve estimate assumes 48 characters per full S3 record, which fits 16-byte records. The extra three records cover S0, S7 and a partial tail. A record address is start plus offset, cast to 32 bits, so an image placed near the top of the address space would wrap. The callers here use 0x08000000 with a 1 MiB image, so that stays well clear.

Tests should pin down round trips through the S-record reader: a whole image, an empty one (only S0 and S7), and a length that is not a multiple of the record size. They should also check one hand-computed S3 line to fix the byte count and the one's-complement checksum. HexTextOf output should be confirmed unchanged byte for byte. The header for this file probably needs the new declarations, and that still needs a look.